Station rows that are refused for their position or length should leave the position, and the kind once it has been read, in the station's record, as the simulator's own files always have. Only a station whose marks run past the last cell should leave its record empty. The too-many-stations check also refuses one station too early: a station number equal to sign_board_limit_ should still be parsed, because its record is still free of sign boards.

Today the station parser builds a local ScenarioRecord and copies it into model_.records only after every check passes. So any refusal leaves the record untouched. That does not match the simulator's files, where whatever was read before the error stays in the record. The limit check uses station_number_ >= sign_board_limit_, which refuses the row when the number equals the limit. The tests show that record is still free of boards, so only a number strictly greater than the limit should be refused.

I'll take a reference to the target record once the limit check has passed. I write position into it right after reading it, and write kind into both the record and the local station as it is read. That gives the staged result for free. An off-grid or out-of-track position keeps the position with kind 0, and an off-grid length keeps both. For the past-last-cell refusal I reset the record to an empty ScenarioRecord, so the existing test that expects nothing stored still passes. The tests should pin each refusal's error code and the exact record contents, and the limit case's expectation changes.